The sources do not follow one consistent layout. Several lines run past the column limit, and long parameter lists are packed two or three to a line in some places and split differently in others. The on-screen keyboard's layout builders and the numeric pad's key list are examples. Every later edit that touches these spots drags in unrelated whitespace churn, and reviews get noisier. I want the code brought into one uniform style across the project, with no change at all in behaviour, so that running the formatter afterwards is a no-op.

In the keyboard source, the helper `place` and the two static builders `fullLayout` and `numericLayout` pack their parameters two or three per line. In `numericLayout`, the statement that appends the Erase and Enter keys sits on one line and overruns the limit. The headers and tests have the same problem. Designated-initializer control specs cram several fields per line, and the `numericLayout` declaration's default argument spills past the margin. None of this is wrong for the compiler. It just disagrees with what the formatter would produce, so any touched line turns into a reflow.

I apply one style mechanically rather than hand-wrapping only the offending lines. When a signature doesn't fit, every parameter goes on its own line, except in the terminal-settings helper, where the return type moves to its own line instead. A long `<<` chain breaks before the operator. Binary operators like `||` and `+` lead the continuation line. Fixing only the worst lines would leave the mix of packed and unpacked lists that causes the churn. So the same pass has to cover the header declarations, the form tests, the formats code, the terminal-settings query helper, the process-control constructor and the small inline helper.

The risk is purely semantic drift, so I watch what must stay identical. The order of fields in each `Key` initializer stays the same, and so do the default arguments (`{}` and `QStringLiteral("bt_letra")`). The `<<` chain still appends Erase before Enter, so key order and indices are unchanged. The column counts passed to `place` are untouched. Because nothing behavioural moves, the existing tests such as `keyboardLayouts`, `keyboardTypesIntoTheLastBox` and `keyboardVariantsOfTheScreens` should pass as they are. The useful thing to pin down is that a formatter run over the tree produces no further changes, which could become a check so the style doesn't drift again.